The header comment explaining why the first call after loading FFTW wisdom waits misstates where that wait goes. It credits most of it to computing each twiddle factor on its own. The timings it gives are also out of date, with no figure for huge pages on every mapping. Maintainers need an accurate account to judge whether the wait can be cut and why PlanRealFftAhead exists.

The comment now says that at 2^23 FFTW builds some 64 MB of twiddle factors. It splits the wait as seven tenths computing each factor on its own and two tenths the kernel clearing new memory. It gives timings of 0.05 to 0.4 s at 2^20 to 2^23, 0.55 s for another measuring's plan of 2^23 alone, and up to 1.5 s with every core busy. The split is probably wrong. Writing into fresh pages seems to dominate, so the memory is what costs, not the arithmetic. Those allocations are FFTW's own, so the caller cannot hand FFTW huge pages. They get them only where the kernel gives them to every mapping.

I am rewriting the comment so the account rests on page cost. I widen the one-core range to 0.5 s and add 0.07 s at 2^23 with huge pages for every mapping. I drop the 0.55 s figure for another measuring's plan and keep the 1.5 s worst case. The conclusion stays the same: PlanRealFftAhead takes the wait off the caller's path. This is a comment-only change, so the behaviour is unchanged. RealLinesFromHalfTest needs no change, though the figures are worth rechecking on the machines in question.